Unregistering a server whose type library is already gone from the registry should succeed quietly, so that repeated or partial unregistration stays harmless. Right now the result depends on which error the unregister call happens to return, and genuine failures can be masked as success.

Right now UnregisterServer loads the library, reads its TLIBATTR, calls UnRegisterTypeLib unconditionally, and then turns TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY into S_OK on the theory that these mean "already unregistered". That mapping is a guess. Other error codes for a missing registration may get through as failures, and a real access problem that reports TYPE_E_REGISTRYACCESS gets hidden. I would rather decide the "not registered" case up front. I'll build the TypeLib key path from GuidText(attr->guid) plus the major.minor version in hex, the same way it is written at registration. Then I open it read-only under HKEY_CLASSES_ROOT and call UnRegisterTypeLib only if the open succeeds. If the key is missing, hr keeps its value from GetLibAttr, which we already know is not a failure, and we go on to UnregisterAppId.

I still need to check two things. GuidText has to produce the braced form that the registry uses. The version has to be formatted in hex with no padding. Both need testing. One test unregisters twice and expects success both times, and another confirms that a failure from UnRegisterTypeLib on a present key is passed back to the caller.